Tests have no way to make file reading or saving fail on purpose. A disk that fills up part-way, a write or fsync that fails, a rename that fails, or a file without read permission (which root can still read anyway) cannot be reproduced from a test. So the error paths for opening and saving data files go unchecked. I want the test fakes to provide a disk that breaks exactly where a test says and otherwise behaves like the real one.

The file reading and atomic writing code now goes through a replaceable Disk object, with setDisk and disk() to swap it. In this fakes source file I only have to supply the failing subclass and wire it into ScopedFakes. FaultyDisk overrides openForReading, write, sync and rename. Each one either sets errno and returns -1, or calls the Disk base method, so every call keeps the errno convention. For reading, a map from path to errno lets a test mark a file unreadable regardless of the user running it. I deliberately do not chmod real files, because that does nothing under root.

Writes need the most care. With a byte limit set, I pass through only the room left, so the caller sees a short write. Once there is no room, every write fails with writeError and increments failedWrites. The room calculation must not underflow once written reaches the limit, and written only counts bytes that actually went through. I need <algorithm> for std::min. ScopedFakes installs the disk in its constructor and resets it to nullptr in its destructor, so later tests get the real disk back. Tests should pin down a few things: a partial save leaves the old file untouched, an ENOSPC or EIO error text surfaces to the user, a sync or rename failure is reported, and an unreadable path is refused when opening.